The equation reader now accepts textbook forms with round and square brackets, squared brackets and fractions, and it refuses them in new ways. The reading fuzz target does not know about any of this. Its table of characters a refusal may point at lacks the bracket, degree, denominator and division-by-zero refusals. It also checks every accepted equation through its plain a, b, c terms, which a bracketed or fractional equation does not fill. The fuzzer should accept these refusals at sensible places and should check meaningful invariants for bracketed and fractional equations, so the new reading is really exercised.

At present the fuzzer reads the text and, on a refusal, calls CheckPlace. That function checks the position against kAllowedAt, which pairs each RefusalReason with the characters the reported position may sit on. MissingTerm is allowed at an equals sign, a plus, either minus or the end of text. When the text is accepted, the fuzzer assumes a plain equation: it swaps x and X, compares the results and runs CheckExactAndNearest on the coefficient terms. A bracketed or fractional text fails on both counts. The table rejects valid refusal positions, and the accepted equation keeps its content in equation.written, not in a, b and c.

I start with the table. A missing term can now show up right before a closing bracket, so MissingTerm also allows ')' and ']', and the explicit length grows to 7. UnclosedBracket and NestingTooDeep point at an opening '(' or '['. EmptyBracket points at the closer. DegreeAboveTwo can land on an x, an opening bracket or '²'. The tests put "x^2(x+1)" at the bracket and "(x^2+1)^2" at position 0. XInDenominator lands on an x or an opening bracket. DivisionByZero lands on the zero, written either as a digit or starting with a separator, so '0', '.', ',' and U+066B. BracketPowerNotTwo also appears in the tests, at the exponent digit or '¹'. Its entry, and whatever CheckPlace does for reasons with no entry, still need a look.

For accepted equations I branch on equation.written.plain. Plain ones keep the existing path unchanged. Non-plain ones go to a new check and then return. I rule out the alternative of teaching the old checks about written forms: those checks are built on per-term doubles and exact sums, which a bracketed text does not have. The new check first asserts that a, b and c are all empty. It then expands the written form with ExpandWritten. If expansion fails, because the numbers are too large, I stop and assert nothing. I can't yet prove the failure is deterministic across the swapped and equated texts.

The first invariant is symmetry. Swapping x and X must give a text that still reads. Its expansion must succeed and produce the same standard a, b and c. This mirrors what the plain path already tests.

The second invariant ties an expression to its equation. When the text has no '=', appending " = 0" must give an equation that reads. Its expansion, if it succeeds, must equal the expression's coefficients scaled by the equation's common denominator, as an mpq_class. The reason is that fractions are cleared only when the text is an equation: "1/2x^2 - 2" gives 0.5 on its own. One case needs guarding. If the left side has degree zero, the reader moves the terms across to the right and flips their signs, so I skip the check when written.leftDegree is 0. I guard this second expansion with an if rather than asserting that it succeeds, because the scaled numbers may exceed what expansion allows.

Alongside this, the unit tests should pin the expanded coefficients for cases such as "(x-1)^2=4", "x/2 + x/3 = 1" and "((x+1))^2 = 0,5", and the refusal positions for unclosed, empty and over-degree brackets. The working fuzzer needs a matching branch. For non-plain equations, text typed for Calculate must read back to the expanded quadratic, and its roots must check out.